Opening several picture files at once, whether from the command line or handed over by a later start, freezes the program. Every file is read and decoded on the main thread, one after another, before the window can even show. A file that is no picture still becomes an artwork without an image. Opening a portfolio is slow in the same way, because its thumbnails are made one by one. Files should be read in the background under a progress window and arrive in their order. Files that cannot be read should become no artwork and be named together in one message.

Today `AddArtworkFromFile` takes one path. It calls `stat` to skip folders, FIFOs and devices, builds a `Picture` titled "New Artwork" and calls `LoadFromFile` right there on the main thread. It then goes through `AddPictureToStrip`, which adds the item and calls `UpdateThumbnail`. That in turn runs `SaveScreenImage` into a `TMemoryStream` and loads the item's image from it. If loading throws, `RemoveFromStrip` cleans up a half-added item. A file that does not decode is kept as an artwork without a bitmap. With many or large files, all of that decoding and thumbnail work happens before the event loop gets a turn, which is why the program freezes.

The per-file interface is the cause. I will replace it with `AddArtworksFromFiles(files)`, which returns at once. It hands the list to a new `AddArtworksThread`. That thread decodes on workers, shows the progress window, and checks that each path is a regular file and a picture. It collects the files it rejects into a single message. The finished artworks come back through a callback, `AddDecodedArtworks`, on the main thread. I keep the jobs in `addJobs_` and drop finished ones at the next start, the same pattern as `updateJobs_`. `AddingArtworks()` reports whether any job is still running, so tests and callers can wait on it. Since nothing is loaded on the main thread any more, the exception path and `RemoveFromStrip` are no longer needed.

Thumbnails have to be made off the main thread too, or the freeze just moves. I will split thumbnail work into a `StripThumbnail` sized from the strip. Its `Make` runs on a worker and turns a bitmap into a `QImage`. Its `Show` puts that image into the item on the main thread and falls back to the default picture when the image is null. `AddStripItem(picture, thumbnail)` becomes the core of `AddPictureToStrip`, and `UpdateThumbnail` uses the same two steps. This replaces the stream round trip, so the `ScreenPixmap` and `MemoryStream` includes go away.

`RebuildStrip` gets the same treatment. An opened portfolio's pictures are already decoded, so I can make all the thumbnails at once with `RunOnWorkers` into a vector indexed by picture. After that I add the items inside one `BeginUpdate`/`EndUpdate`, because each separate update restarts the strip's loader thread. `AddStripItem` still opens its own update, so I am probably relying on updates nesting properly; that needs a look. `AddDecodedArtworks` also wraps its whole batch in one update.

There are edge cases. The portfolio can change while a job is still decoding. The callback therefore checks `artwork.picture->GetOwner()` against `portfolio_` and skips artworks made for a portfolio that is gone; their unique pointer then frees them. A null `portfolio_` or an empty file list returns early. `AddStripItem` still takes `portfolioMutex_`. The workers in `RebuildStrip` only read pictures, which I believe is fine, but it is worth checking. The start-up path and the pipe hand-over path must both call the new entry point. The header needs forward declarations for `AddArtworksThread`, `DecodedArtwork` and `QImage`.

The tests should pin down the visible behaviour. For a start with files, nothing is decoded before the window shows and `AddingArtworks()` is true at first. Afterwards every artwork is there in file order with a thumbnail matching its colour and shape. The hand-over path brings the window forward once the addition has begun. Missing files, folders, FIFOs and text files become no artwork and appear in the one message. The old pipe-server test expected the text file to become an image-less artwork, so it no longer holds; it moves into a dedicated adding-artworks test. Both suites can share a `WaitUntilServing` helper.